The reader code and the menu wiring still use generic form-designer names, such as MnuOpenKISSFile_Click, Text5, Text4, ProgressBar1, List3, Check1 and Busy. None of them says what the thing holds or does. The handlers and the UI state should have names that describe their purpose, so that the code and tests read plainly. Menu labels and all behaviour must stay exactly as they are.

Today the KISS reader's entry point is MnuOpenKISSFile_Click. ReadKissFile writes its "kiss frames: N" line into ui.Text5, sets ui.Busy and fills ui.ProgressBar1, and it pushes into ui.Diagnostics. The decoder bumps ProgressBar1.value once per piece. None of these names tells a reader that Text5 is the reader's log or that the handler opens capture files. I rename them to describe their roles: OpenCaptureFiles, readerLog, busy, progress and diagnostics. This is a pure rename. The progress shape {visible, max, value} stays the same, the log text stays the same, and so does the call order through DecodeSsdvImages and PerformEndOfReadSteps.

The UI state struct is shared, so this is not a local edit. The SatNOGS reader needs the same field renames, including Text2 becoming recordCounter, and its handler becomes OpenSatnogsExports. The menu table in the main window binds these handler functions by name, so it must follow. Its widget object names change too, and the other file commands get the same treatment. Anything that looks widgets up by the old object names still needs a look. The existing reader tests should keep passing after only the renames: the exact log strings, the -1 counts for missing and empty files, reading being false afterwards, and the chosen file list in alphabetical order.